TGrade, TTiming and TSchoolRec each do their own split of the start time into hour and minute, and their own range checks when one part is set. I want one shared definition, so that all three read and write hour and minute by the same rules.

Today each class's getters use fStartTime / 60 and fStartTime % 60. Each hour setter takes only values from 1 to 12, each minute setter only 0 to 59, and each rebuilds the time from the other getter. That logic is copied three times, so any change to the clock rules has to be made three times and can drift. I'll put the hour/minute logic in a shared model/ClockTime.h header. The getters will call its hour and minute helpers. The setters will ask it for the whole new time with one part replaced, and it returns -1 when the value is out of range. I prefer this to keeping a range check in each setter, because then the rule lives in one place.

TGrade and TTiming pass the result straight to SetStartTime. I still need to confirm that SetStartTime rejects negative values before SetModified runs; the new comment depends on that. TSchoolRec has no SetStartTime and calls Store directly, so it needs its own time >= 0 guard. Tests should check three things. Out-of-range hours and minutes leave the time, and where it exists the modified flag, unchanged. Setting one part keeps the other. All three classes agree on the same inputs.